When a model server reports an error inside an otherwise successful (2xx) chat stream, the chat ignores it. This happens with an `error:` line, or with a `data:` line carrying an `error` object or string. The reply may end as empty or as normal output, and the user never learns what went wrong, for example that the context size was exceeded or the quota ran out. Such in-stream errors should end the reply at once, with a readable message shown to the user and returned as the call's failure. Nothing after the error should be read.

Today `ChatReplyReader` hands only data payloads to `read_data_line`. That function parses them with `sse_response_from_json` and silently drops anything it can't use. Lines such as `error: {...}` go nowhere, and a `data:` object whose `error` member is set is treated like any other chunk. `stream_chat_completion` then waits for the transfer to end and returns `reply.stop()` or `reply.finish(...)`. The only error paths are a non-success head and a body that breaks off, so a 200 stream that carries an error looks like a normal reply.

I'll give the line splitter a second callback for non-data lines, and check both kinds of line for a failure. A small `fail` helper stops the splitter, so later lines in the same chunk are not read. It emits `ChatStreamError` and keeps the message. Ignoring lines after the failure is not enough: the server may keep streaming or hold the connection open. So `on_item` now returns whether reading should go on, and the transport ends the transfer as `kStopped`. That means `reply.failure()` has to be checked before the `kStopped` branch, or a server error would come back as a user stop. The head-failure branch stays first.

Tests should pin down these cases. An `error:` line with or without the space after the colon fails the reply. A `data:` line with an error object or string fails it, and so does `event: error` followed by a data line. Deltas before the error are still emitted, and nothing after it is. Status codes map to the existing messages, and a code that is not a whole number between 400 and 599 falls back to the message. An `error` that is null, a list or a number is not an error. `error:` text that is not one JSON object is ignored, and so is `ERROR:`.